When the simulated board has died, the command-line tool (hand-ctl, run as `ctl({"rock"})`) prints "模拟控制板已不在运行，请按 刷新 (F5)". That advice belongs to the console UI and makes no sense in a script. The CLI should give only the reason and still exit with 3.

The shared failure-text wording now appends "，请按 刷新 (F5)" to BoardGone and DeviceChanged. Every program that words a SerialError gets the console's advice, including the command-line tool, which has no refresh key. The fix is to drop that suffix from the shared wording so the text states only the fact. A separate predicate, port_list_outdated, then says whether the error means the listed name now stands for something else. Each program can add its own words for that: the console keeps its F5 hint and the CLI adds nothing. I prefer this to special-casing the CLI's output, which would need string surgery on shared text. The predicate must hold for BoardGone and DeviceChanged, whether bare or passed through worded. It must be false for NotABoard, for errno errors like ENOENT, and for unrelated exceptions.

The shared wording test changes its expected strings. The console probably needs a look so it still shows the refresh hint through the predicate. For the CLI, the test should start the simulator and kill it with SIGKILL. It then runs "rock" and expects exit code 3. Stderr must contain "连接失败: <port>: 模拟控制板已不在运行" followed directly by a newline. Ending the expected text at the newline is what shows nothing is appended after the reason.